Sorting a query-result column converts every non-null cell to text, numeric cells included, even when the column holds no text at all and only numeric comparison is used. That wastes time and memory on large numeric columns. Numbers should become text only when the column mixes numbers and text.

Today, in readSortColumn, the callback passed to readColumn stores v.toString() into texts for every non-null value before it checks isNumericValue. Numbers keep their text because "a number meets a text by its text": when a column mixes kinds, the rank built from the distinct strings orders numbers against text by their string form. But if no cell is text, the function returns c right after the read, so every string made for a numeric cell is thrown away. For an all-numeric column, that is one QString per row for nothing.

My plan is to fill texts only for Text cells in the first pass and to set an anyNumber flag alongside anyText. If no cell is text, the function returns early as it does now. If there is text and there are also numbers, a second readColumn pass fills texts for the cells marked Number. A mixed column is read twice, but a pure numeric or pure text column pays nothing extra, and I think that is the better trade. The ranking code after this is unchanged, so for mixed columns it still sees each number's string. Tests should check that mixed columns order numbers against text exactly as before, that all-numeric and all-null columns still sort correctly, and that null cells keep empty text.